Background music has no per-frame servicing. Fades and other timed music changes never progress, because nothing advances the music player each update. Music should be driven every frame alongside the widget update, so fades and timed volume changes actually play out.

Right now KiteAppBase::UpdateFrame runs the widget manager's update when the app is not minimized, has focus, and a widget manager exists. It then purges shared images and checks the run limit. Where the music call belongs there is only a placeholder comment. Now that CreateMusicInterface returns a real player (a plain MusicInterface with sound off, FMOD, or Bass), mMusicInterface can be non-null, so its Update has to be called each tick or fades stall.

I call Update whenever mMusicInterface is non-null. I deliberately keep it outside the minimized/focus condition so fades still finish in the background. The null check covers the case where creation has not happened yet. This file needs the MusicInterface header for the call. The destructor and Shutdown change at the same time to delete and stop the player. A test should confirm that Update runs once per UpdateFrame, and that a null interface is simply skipped.